For a colour requested outside the display's gamut, the verification set finds the colour the display actually shows after clipping and judges the readings against that. On a real stimulus library this search can fail. A channel clipped to 0 reads a tiny rounding above 0, and a clip is only counted well outside the gamut. When the search fails, the colour is silently judged against the request itself, which blames the display for the clip. The search should succeed under these conditions. The test for out-of-gamut targets should cover such a display, not only the ideal one.

Today the test OutsidePointsAreJudgedAgainstTheClippedColour checks "dir000-1.30" and "dir180-1.30" only on the fixture's ideal MatrixDisplay, whose clip tolerance is a fixed 1e-4 and whose clipped channels are clamped to exactly 0. On that display the search in ColourOfRgb only has to avoid probes marked clipped. A real library behaves differently. It counts a clip relative to X + Y + Z, so the threshold can sit far outside a dark channel. Its inverted curves can leave a held channel at about 1e-15 instead of 0. A probe just past the edge then reads as unclipped while its RGB no longer follows the colour. The search stalls on the edge, and the fallback quietly keeps the request as the target.

The fix in the search is to treat a channel held at or near either end as being at the edge. I also want the set builder to fail loudly instead of falling back. On the test side, MatrixDisplay needs an adjustable clipTolerance and a heldLow value so the test can model this display. I then build a second set with heldLow at 1e-15 and clipTolerance at 1e-2, and run the same checks over both displays. For each of those names, the target must convert unclipped, must match the shown RGB to within 1e-3, and must lie nearer to D65 than the request.

Named() looks up the fixture's own set, so for the second set I look the colour up with std::find_if. I use ASSERT_NE for a missing name, so a missing entry ends the test instead of dereferencing end(). That needs <algorithm>. The pair of display pointer and set pointer keeps the loop body identical for both cases, with no duplication.